On the modified RW58 meter's statement, a day that has no hourly records but whose operating-time counter ran more hours than the day can hold is shown with all of those hours. This happens, for example, when the clock was set back. The mains or work-mode stops leave that day only part of its hours, yet the day row still shows every counted hour.

The day row should be capped at the hours the stops leave. The period total must keep the full counter difference. Readings within rounding of the limit should be left as they are.

Today, when the counted operating time is non-negative and `statement::WorkTimeWithinDay` accepts it, the day calls `OperatingTime(counted)` directly. On a day without its hours there is nothing hourly to check the counter against. A clock set back gives the counter an hour beyond what the stops allowed, and that hour goes into the day row. I want to clip only that day value. The clip takes the day's hours within the date minus `m.DayStoppedHours`, floored at zero. The period's counter difference stays untouched, so the extra hour is kept there. Reset or unseen days keep the raw count, because there the counter is not a plain difference. A tolerance of one minute absorbs float rounding of the readings, so a value just over the limit is not snapped down.

The test runs the mains off from 20:00 the day before until 07:00, which leaves 17 h. It checks three counted values. At 18 h the row shows "17.000" and the period keeps "18.000". At 17.01 h, within the minute, the row stays "17.010". At 16.5 h the row stays "16.500". A fuller scenario for RW58Modif, with a clock stepped back on a day without hours, goes into the extra cases as well.